When a position comes from NMEA, the fix passed to the displays carries no count of satellites used, even though GGA and GNS sentences report it. That count should reach the shown solution whenever the sentence gives one. RMC has no such field, and an empty field means the count is unknown, so neither should produce a count.

In buildNmeaFix the RMC branch clears hasHeight and takes the quality from rmcQuality. The GGA/GNS branch reads height from field 9 and HDOP from field 8, but it never touches field 7, the satellites-used count, which sits in the same place in both sentences. So the fix never gets hasSatsUsed or satsUsed from NMEA, and a value left over from an earlier sentence could probably linger. I'll set hasSatsUsed to false in the RMC branch. In the other branch I'll set it to whether field 7 is non-empty and parse the number with leadingInt. Reading from the shared branch keeps GGA and GNS handled alike, with no per-kind code.

The test in the FanOut fixture should reset the decoders and clear the recorded calls before each sentence. It should then check that exactly one showSolution happens, and that the shown fix has the expected hasSatsUsed and satsUsed. The cases are the standard GGA and GNS (8 satellites), RMC (no count, 0), a GGA reporting 11, and a GGA with an empty field 7, which must give no count and 0.